Both the main tab and the firmware-update tab have their own copies of the same console and progress-bar code. Each one has the same separator line, the same "Success!" or "Operation failure." ending, and the same progress reset. The copies can drift apart. The two tabs should share one place for this logging and progress reporting, and what users see should stay exactly as it is.

MainTab and FirmwareUpdateTab each write to the console and progress bar directly. Both constructors set the bar to min 0, max 1, value 0. Both setProgress methods set min 0, max to the given max, and value to ile. Both print_error methods append ">Operation failure." when err is 0 and ">Success!" when err is 1, and write nothing for any other value. They then append "<hr><br>" and reset the bar. The separator is also written on its own in the script-missing path of startOperation and twice in showCartridgeInfo. Fixing one copy and missing the other is easy.

I'll add a small OperationLog value object. It wraps the console and progress bar and offers line, progress, rule, end and resetProgress. Each tab keeps one as a member, so the headers need the include and the two MainTab .cpp files holding startOperation and showCartridgeInfo no longer need ui/console.h. I'm choosing a helper held by each tab over a shared base class because the two tabs have different shapes. end(err) has to keep the exact behaviour: only 0 and 1 get a message, then the rule, then the reset. guard_->end and re-enabling the buttons stay in each tab. A test should check the message and rule for err 0, 1 and 2, and that the bar ends at 0/1.